The interrupt helper's --churn mode starts two threads that keep making temporary files for the first OUTPUT. But --ready writes its FILE without waiting for those threads to run. On a loaded machine a test can therefore send its signal before either thread has made a file. The clean-up test then never exercises files made during churn, and it can pass trivially. Once the ready file exists, both churning threads should already be making files.

Today, main makes each OUTPUT and then, with --churn, starts two detached threads that call make(outputs[0]) in an endless loop. It moves straight on to --fork, the mapped check, and eventually the --ready file. Nothing ties the ready file to the threads having run at all. The scheduler may not have started either thread when the test sees the file and signals. That is exactly when "however the timing falls" turns into "the churn never happened". The test side is moving to waiting on the ready file through Started::waitForFile, so the ready file has to mean what the test assumes.

I'll have each thread make one file first, then bump an atomic counter, then enter its loop. The main thread yield-spins until the counter reaches 2 before carrying on. The counter needs to be static, or at least to outlive main's scope. The threads are detached and capture by reference, and a static std::atomic<int> avoids any lifetime question. A condition variable would also work, but a counter plus yield is simpler for two threads in a test helper. The wait sits inside the churn-and-outputs branch, so runs without --churn or without OUTPUT are unchanged. The spin holds only until each thread returns from one make call. If make hangs, the test's own timeout on the ready file catches it.

The header comment needs a note that the ready file waits for each churning thread to have made one file. The clean-up test's comment should say the signal comes once both have made one. The test should keep checking that no temporary file outlives the program, across rounds and both makers.